`create --json` reads its input from standard input into an ordinary string that grows as bytes arrive. Each time it grows, the older buffers holding part of the entry's summary and content are freed without being wiped. Only the final buffer is wiped. This command file also keeps its own private wipe helper, when other code needs the same thing. Reads of secret material look like ordinary byte access at the call site. The aim is that raw entry input lives only in secret storage from the first byte read. Wiping should be shared, and every read of a secret should be visible where it happens.

Today `create_from_json` calls `read_bounded("-", k_input_limit)`, gets a `std::string`, hands it to `read_text_entry_json`, and then runs the file-local `wipe`, which is a thin wrapper over `OPENSSL_cleanse`. The wipe happens before the error check, so the final buffer is cleared on both paths. The trouble is inside `read_bounded`. It loops, calls `text.resize(old + want)` before every `read`, and shrinks the string again afterwards. Any growth past capacity can reallocate, and the abandoned allocation still holds whatever prefix had been read. No wipe at the caller can reach those.

I considered only adding a `reserve` to the existing reader. But the result would still be a plain `std::string`, which callers move and copy freely and which is probably not cleared when it is destroyed. Instead I'll add a reader that returns `SecretBytes`. It allocates `limit + 1` bytes once, reads into that fixed room through the mutable secret view, and truncates to the count actually read, so the buffer never moves. The existing `read_bounded` becomes a wrapper that converts the result to a string. Callers that are not handling secret input keep their current signature and behaviour. `create_from_json` then passes `expose_text()` of the secret buffer to the parser and no longer needs its explicit wipe, assuming `SecretBytes` clears its storage when it goes out of scope. I should confirm that before dropping the call.

The limits and errors must stay exactly as they are. The loop still runs while `have <= limit`, asks for at most `k_piece` bytes and never more than `limit + 1 - have`. It retries on `EINTR`, records any other errno, and stops at end of input. Because `text.size() > limit` is checked after truncation, one byte over the limit still produces the TS_2110 refusal without reading further. UTF-8 validation now runs on the exposed text. One cost is that the full `limit + 1` is allocated even for a tiny input, which seems acceptable for a bounded input size. The strerror calls in this reader also switch to a shared `error_text`, so that helper's header has to be included.

The local `wipe` goes away in favour of a shared `wipe_string`. The reader's destructor, its `string` callback, the slot reset, `take_secret`, `print_ok_secret`, `print_content` and the search output line all switch to it. `wipe_json_strings` in the JSON input code should use it too, so that code no longer includes OpenSSL directly. While I'm touching every reader of secret bytes, I'll rename the accessors: `span()` becomes `expose_secret()` and `as_text()` becomes `expose_text()`. That makes each exposure obvious at the call site.

The rename touches more than this file. The field-printing command, the generic entry builder and the fuzz harness all use the old accessors, and every one has to move in the same step or the build breaks. The field writer also replaces its strerror message with a write-specific error text. I still need to check that nothing else calls the old names.

For tests, I want `create --json` with a normal object on standard input to produce the same body as before. I also want input delivered in several short reads to reassemble correctly. Input of exactly the limit must be accepted, and one byte more must be rejected with the same TS_2110 message. Invalid UTF-8 and unreadable files should keep their TS_2000 and TS_2111 errors. The fuzz harness should keep asserting that the parsed summary and content match the document's strings through the renamed accessors.